The demo unit's multi-dictionary search test only checks Latin prefixes. It compares the search over the unit's multi-index file and user dictionary with the brute-force merge of the GCIDE, EJ and user headword lists. Kana prefixes are not covered at all. A kana query through the multi-index path, which should return JE's kana headwords, could return wrong, missing, extra or misordered records and nothing would notice. Extend the test so that random kana prefixes are checked exactly against the expected kana headword records, in index order. This matters because kana lookup is a main use of the unit.

Right now the test draws random Latin prefixes and pages through `GetNextRecord` both forward and backward. It compares the results with an expected list built from the three Latin headword lists, sorted by collation and then by source. Nothing exercises the file's kana index. I want the same kind of check for kana input, in the same test, reusing its `rng`, `search`, `dictList` and `Request` helper.

For the expectation I don't want to re-implement kana ordering by hand. I parse `je.kana` from the work directory with `ParseHeadwordList` using `EHeadwordScript::Kana`. Then I build an index over those words with `BuildHeadwordIndex`, using a shape with `bKana` set and `wKind` 1. That gives me the words in index order plus `order`, which maps each word back to its source entry. The expected records are every built word whose character sequence, taken from `AllChars(built, kKana)`, begins with the chosen prefix. Each is tagged with dictionary ID 0x0103 and the entry's `dwEntry`. Only JE appears because the user dictionary has no kana index, so no merge by source is needed. Deriving the expectation from the builder keeps the check honest about order and ties without hard-coding them.

For the query I pick a random word, a random length of 1 up to its character count, and take the first 2 × length bytes of the word as input. That assumes two bytes per kana character, which probably matches how the built words are stored. I issue a request with selector 0xFFF3 and multi mode on, then page forward 50 at a time, continuing from the last record, until no records come back. The checks need to cover prefixes that equal a whole word and prefixes that match many words, which forces several pages.

The test should pin down that the (dictionary ID, entry number) pairs exactly equal the expected list, in order. That covers no duplicates across page boundaries and no entries missed. The existing soft-exception check at the end still applies afterwards. I'll also extend the header comment to say that kana prefixes give JE's kana headwords.